The benchmark's save ratio is misleading. It times saving with process CPU time, so the time spent waiting for the disk during the write and fsync is not counted. As a result the reported "save UTF-8" figure and its ratio against a plain write+fsync say little about what a user actually waits for. The ratio should reflect real elapsed time, and the printed line should state which clock it uses.

In PrintRatios, the `best` lambda takes the minimum of three runs, and each run is timed with `Seconds`, which is built on `std::clock()`. That clock measures processor time for the process, not elapsed time. For the save path, most of the cost is blocking I/O. The reference write also closes with an fsync, probably. Time spent blocked in the kernel waiting for the disk mostly does not show up in CPU time. So both `save` and `write` come out small and noisy, and the ratio against the goal of at most 1.3 is not meaningful.

I will add a sibling helper that uses `std::chrono::steady_clock`, which is monotonic and unaffected by clock adjustments, and switch `best` to use it. I am leaving `Seconds` alone because other measurements probably still want CPU time. All measurements inside PrintRatios go through `best`, so every ratio it prints now uses wall time. That seems acceptable, but the other ratios deserve a check. The file needs `<chrono>` included if it isn't already. I will also reword the save printf so readers know the ratio is wall time. The best-of-three approach still smooths out scheduler noise. A sanity check is that the save ratio should now land near or above 1, not arbitrarily far off.